The StyleTTS2 glue path does more work per utterance than it should. Building the alignment matrix and multiplying features by it each produce a fresh vector on every call, and the HiFi-GAN stage then runs a separate pass to shift the aligned frames. The Gaussian noise source also draws its values one at a time. I want all of this faster: caller storage reused across calls, the product and shift done together, and noise drawn in bulk. The results must stay as they are today, because synthesis output depends on them.

Today `buildAlignmentMatrix` returns a new `Alignment` on each call, and its matrix is filled row by row. `matmulAligned` checks both shapes and builds a new output vector zero-filled to `channels * totalFrames`. It returns early when the output is empty or `realN` is zero, and otherwise calls `host::dsp::matrixMultiply`. The shift is a separate step that runs afterwards. On long utterances that means several large allocations and an extra pass over the aligned features every time. The zero-fill is also wasted work, because the multiply overwrites every element anyway.

My plan is to keep the returning forms and add overloads that write into a caller's `std::vector<float>`. The returning forms will simply call the new overloads. I will also add a function that does the product and the shift in one pass into reused storage. I am not inlining the shift into every caller, because keeping it next to the product lets one set of shape checks cover both. The output only needs zeros written when there are no tokens, since that is the only case where the multiply does not run. Reused storage may start larger than the result, so the overload must resize rather than assume the size. The test should start from a 64-element vector filled with -1 and confirm the result is exactly the expected values.

The fused call has to treat edge cases the way the two separate steps do. With one frame, the output is just the feature column. With no tokens and some frames, the output is all zeros of the right length. With channels present but no frames, the shift has nothing to repeat. That case must raise the `hifigan_shift` shape error "expected at least 1 frame, got 0" rather than return an empty buffer. I will test the one-frame case through the reusing overload of `buildAlignmentMatrix`, so that its returned frame count is exercised as well.

For the noise source, I want to draw values in blocks with vector logarithm and cosine. The existing known-value test covers only short streams, which never cross a block boundary or land on an awkward tail. The new test should spell out the defining formula independently: splitmix64 steps, the top 53 bits scaled to a double and clamped to the smallest normal, then Box–Muller as sqrt(-2 ln u1)·cos(2π u2). It should draw 1283 values, a count that crosses blocks and ends off any vector width.

The vector math may differ from the scalar math in its last bits, so exact equality is too strict. I will allow one float step, measured as the distance from `expected` to `std::nextafter(expected, 0)`. The test must also check that the source's `state` ends where the reference state ends, which pins the rule that each value uses exactly two uniforms. I will also look over other callers of `matmulAligned` to see whether they should move to the reusing forms.